Finding a tag in a long page with FindTagInText is slow because it stops at every '<', and a page has one every twenty bytes or so. The search should skip faster over text that cannot hold the wanted tag, while finding exactly the same position as today. That includes tags in either case, tags after near misses, and tags in a page's last bytes.

Today FindTagInText walks the buffer with buffer.find('<'). At each hit before the buffer's last byte it compares LowerAscii of the next byte with the name's first byte, unless the name is empty or starts with a blank. Only then does it call MatchTagName. The per-'<' stop costs more than the test itself. My plan is to scan sixteen bytes a step with the compiler's vector extension. Each step compares a block with '<' and the block one byte later with the first letter in lower and upper case, then returns the first hit or the first position the blocks did not cover. The existing find-and-filter loop then finishes from there, so its results stay the same. I prefer this to a byte table or a smarter find, because the '<' density is what hurts.

The block loop only runs while at + 16 < size, since it reads one byte past the block, so the tail falls back to the scalar path. A test must put the tag at every offset across several blocks, in both cases, after near misses like "<b>" and "<bod". It must cover a text cut right after the name, which is still found, and one cut a byte short, which is not. It must also check a name like "!" whose upper and lower forms are the same.